The catalog check says nothing when a game or platform folder is a link that leads out of the root. The server refuses requests for such folders, so the operator gets no hint why they fail. The check should report each one as a problem and suggest passing --root the folder that holds the games themselves.

CheckCatalog loops over catalog.Games() and over catalog.Platforms(game) for each game. It then builds and checks a listing for every platform. Folders whose OpenBeneath result is not Opened simply drop out of those lists. So a link leading out of the root is invisible to the check even though its requests are refused. I don't want the check to redo the directory walk itself. SubFolders already learns the OpenOutcome, so I'll have Games and Platforms take an optional leadingOut vector and append the path whenever the outcome is Outside. Hidden names get skipped there too.

In CheckCatalog I'll give the same vector to both calls and report its entries after the loops. Each entry goes into report.problems through Printable, with advice to point --root at the folder that holds the games. The vector defaults to nullptr, so other callers stay as they are. A test should put a game-level link and a platform-level link that lead out under a root. It should then expect one problem per link, naming game or game/platform.